Several benches and tools each carry their own hand-written IDialogs stub that shows nothing and answers no to everything. When IDialogs changes, every copy must be edited by hand. One shared do-nothing dialogs implementation should serve them all instead.

This bench defines a private NoDialogs inside its anonymous namespace. It overrides every IDialogs method so that Message does nothing, Question returns false, and Input, SaveFile, OpenFile and Font return std::nullopt. It then hands an instance to TDataLogViewer. The same class turns up nearly word for word in other benches, and some others subclass IDialogs only to change Message or SaveFile. I am moving this behaviour into TNullDialogs, next to IDialogs in Dialogs.h. Here the local class disappears and the viewer receives a TNullDialogs.

I prefer a concrete base class to giving IDialogs default bodies. IDialogs stays a pure interface, and a real dialogs class that forgets an override still fails to compile. The other stubs change too. Quiet, ConsoleDialogs and BenchDialogs derive from TNullDialogs and keep only the overrides they change. Files that lack the include get Dialogs.h. This file probably reaches it through an existing include, and I still need to check that. Behaviour has to stay exactly the same, so the benches should produce unchanged output.